The render-flag tests for the DX9 device are long and repetitive. One test applies every cull, fill and blend value in turn and checks each state separately, including a nine-row blend table. A second test checks the order the states go out and that unnamed values send nothing. I want one shorter test that still proves three things: each field sets the states its name says, the fields go out in field order, and a value without a name leaves its field's states alone. It should be easy to read and cheap to keep current.

Right now `RenderFlagsTest` has two tests. The first calls `apply` once per flag value and reads states back one at a time through `state()`. For blending it loops over a table of nine modes, checking enable, op, source and destination for each. The second test compares the sequence `apply` returns for a combined flag word against a list of `D3DRENDERSTATETYPE`. It then checks that 0, `RF_FILL_MASK`, `2 << 6`, `12 << 6`, `RF_BLEND_MASK` and `1 << 10` send nothing. Most of the first test's bulk restates the mapping entry by entry. The order check sits in a separate test, even though it uses the same combined-flag approach.

I want a single test where one combined apply does two jobs. It pins the order and, after a cache reset, all nine states at once. To make that read cleanly, `apply` should return `std::vector<DWORD>` and parse the recorded text with `std::stoul`. A new helper, `held`, takes an initializer list of state types and returns what the recorded device holds for each, also as DWORDs. With one list, `all`, of the nine state types, I can compare the sent sequence against `std::vector<DWORD>(all.begin(), all.end())` and pass the same list to `held`. The expected values mix `D3DZB_TRUE`, `FALSE`, `D3DCMP_LESSEQUAL`, cull, fill and blend enums. They only fit in one braced vector because the element type is DWORD. That is why I prefer this over keeping `D3DRENDERSTATETYPE` and the per-state `state()` accessor, which would force one EXPECT per state again.

I'll cover the other side of each field with a second apply: `RF_DEPTH_WRITE | RF_CULL_CW | RF_FILL_SOLID | RF_BLEND_OFF`. This comes after the first apply, but `apply` resets the state cache first, so the cache is cold again. That is fine because `held` reads the device, not the call list. I check ZENABLE, ZWRITEENABLE, ZFUNC, CULLMODE, FILLMODE and ALPHABLENDENABLE. I leave out BLENDOP and the blend factors, since with blending off I'd be asserting on leftovers. A third apply, `RF_DEPTH_OFF | RF_CULL_CCW`, finishes the named values for depth and cull. There I check only ZENABLE and CULLMODE. Fill and blend are zero in that word, and the unnamed-values loop says zero selects nothing. Whether depth-off touches ZWRITEENABLE or ZFUNC is not something this test should claim.

The unnamed-values loop moves into the same test unchanged, under a one-line comment. `apply` still sets `statePairBytes = 3` before compiling, so stale contents must still not survive a compile. That guard stays as it is.

The cost is real. Only `RF_BLEND_ALPHA` and `RF_BLEND_OFF` are now checked among the blend values. The other eight modes (alpha-add, add, multiply, multiply-src, revsubtract, max, min, screen) lose their per-value check here. I'm trimming on purpose, in step with cutting similar over-detailed checks elsewhere in the suite: the dynamic buffer descriptors, the DDS cube and sixteen-bit format test, and the live vertex-shader count. If the blend mapping needs guarding again later, that belongs in its own decision. In the shader test, the comment about a refused shader object has to stop claiming the test checks that nothing of the pair is kept. It should say instead that the shutdown check sees anything kept.

The test should pin down five things: the exact nine-state order for a full combined word; the held values for the alpha-blend, wireframe, no-cull, depth-test case; the flipped values for write, CW, solid and blend-off; D3DZB_FALSE with CCW for the last apply; and an empty sent list for every unnamed value. Parsing with `stoul` into DWORD keeps the comparison type uniform across all of these.